In `PluginSettings::take`, the local string read from `--program` has the same name as the member it fills. The member can only be reached as `this->program`, which is easy to misread and can draw shadowing warnings. The code should read clearly, with no change in behaviour.

Today `take` declares a local `std::string program` to hold the raw `--program` text. That hides the `int32_t` member of the same name, so the final assignment has to go through `this->program`. It works, but a reader has to notice which `program` each line means. A later edit that drops the `this->` would quietly assign to the string instead of the member. A compiler run with shadow warnings would probably also flag it. I am renaming the local to `programText`, which says what it holds, so the member can be assigned plainly as `program`. I prefer this to renaming the member, because the member is probably used elsewhere and renaming it would spread the edit for no gain.

The parsing logic stays the same. It still uses `strtol` in base 10 and rejects empty text, trailing characters, negatives and values above `1 << 20`. The error message keeps the same wording and still echoes the text as given. Tests should confirm that `--program 7` stores 7 in the member and that a value like `abc` still returns false with that message.